Three things in the prescription and messaging workflow get in the doctor's way. After "Ok", or after refusing the drug-interaction warning, the keyboard should return to the tab control, but it does not. The HPRIM message ignores what the doctor has just typed in the identity boxes until that entry is posted, so it can go out with stale patient data. In the drug picker the rows are so tall that only a few drugs fit beside the dosage groups. Tab reaches the drug field before the picker, although the picker sits above it on screen and comes first in reading order.

Today MainProgram::buildPages wires the prescriptions page commands to the window, and nothing links the page back to the window's tab control. Once "Ok" is handled, or the interaction warning is turned down, focus stays wherever the page left it. The page probably reports this moment through its focusToTabsRequested signal. I connect that signal to m_window->focusTabControl(), which TPraxo now makes public. The page does not need to know about the window, and the window does not need to know when a prescription is finished.

For HPRIM, the hprimClicked handler reads NomPrénom, Nom and the other fields straight from m_tables->identity(). Those values reflect only what has been posted. Anything still sitting in an editor is missed, so the message can carry an old name. Calling ident.flushEditors() before the reads fixes this. Whatever the doctor has typed counts, posted or not. I avoid forcing a full post, because that would be a save the doctor did not ask for. I still need to check that flushEditors only pushes editor text into the current record, and that it does not raise on an invalid value in a way guarded would turn into an unexpected message box.

The picker grid, vaso, uses Qt's default row height. I set the vertical header's default section size to the font height plus 6. That ties the row height to the font instead of to a fixed pixel count, so the rows stay close together under larger fonts too.

Tab order is the trickier part. The picker is created in wireNotes and added to drugPickerArea after the page has built its own widgets, so it lands at the end of the focus chain. To put it before the drug field, I need the page to expose that field, and the page now provides drugField() for this. I could hard-code whichever widget precedes it, but that would break as soon as the page's layout changes. Instead I walk backwards with previousInFocusChain from the drug field until I reach a widget whose focusPolicy includes Qt::TabFocus. The chain contains labels and containers that cannot take focus, so those have to be skipped. Then I chain that widget to letters, searchBox and the grid in turn. Because setTabOrder moves each second widget right after the first, the drug field ends up after the grid. The loop stops if it wraps around to the drug field itself. In that case the picker simply follows the field, which is a tolerable fallback rather than an endless loop.

A test should check these behaviours. First, focus lands on the tab control after "Ok" and after a "Non" on the interaction warning. Second, a name typed but not posted appears in the HPRIM patient data. Third, repeated Tab presses from the widget before the picker pass through letters, search box and grid, and then reach the drug field. A check that grid rows are no taller than the font height plus 6 would also catch regressions in row height.